The gift drawer takes the whole day state in every method, even though it reads only the pick in progress, its stage and the survivors. It also tests the stage against the bare numbers 3 and 4. That makes it hard to see what the gift windows depend on, and hard to test them without building a full day. The state is being split into parts (dialogue, stage, cast, gift). The gift windows should take only the parts they draw, name the pick stages, and keep their current behaviour.

Right now Gift::Update, Draw, DrawPopup and the private helpers take a const state::Day&. updateResult clears the result texts unless PickStatus() is 4, and updateConfirm clears the confirm texts unless it is 3. Draw picks the result or the confirmation window from the same two numbers. buildConfirm reads state.Pick and state.GetSurvivor, and popupTexts walks state.Survivors. The day is now split into DayGift, DayCast and the rest, and PickStage names the "day pick N" values. So these reads become Gift.Pick, Cast.GetSurvivor and Cast's survivors, and the comparisons become PickStage::Confirming and PickStage::Confirmed.

I'll add a small GiftView holding const references to the day's Gift and Cast, plus the stage copied from PickStatus(). The Header and Footer views get the same treatment. I'm making its constructor from state::Day implicit on purpose, so the drawer's existing calls that pass the whole day still compile and the view is taken where the day sits. Passing Gift and Cast as separate parameters would also work, but it would lengthen every signature, including the private helpers, and would break that pattern. Because the view holds references, it must not outlive the day. Since it is built for each call, that holds. The stage is copied once per call, which matches reading PickStatus() once.

To be checked: PickStatus() now has to return PickStage and not an int, so any other caller comparing it to numbers needs a look. Tests should pin down that the confirmation window shows only at Confirming and the result only at Confirmed. They should also check that the texts clear on other stages, and that the confirm appeal reads 0 when the selected face has no survivor.